Scripted UI runs cannot drive the common dialogs. A file-open or folder-browse dialog cannot be stepped through, and a control that sits in the caller's child template cannot be reached by its id. Message boxes are answered without ever becoming a window, so a CBT hook never sees one and cannot rename its buttons. These dialogs should be real dialogs that the UI driver records and drives like any other.

Today the template loop (Modal) and modeless creation (Create) sit inside this file's anonymous namespace, so the common-dialog code elsewhere cannot build its frame from template bytes. MessageBoxW here never makes a window. It hands the text, caption and type straight to AnswerMessageBox and returns that answer, with a catch that sets ERROR_NOT_ENOUGH_MEMORY and returns 0. The UI driver's Perform looks controls up with GetDlgItem, which sees only the dialog's direct children. A common dialog's frame holds the caller's child template as a child dialog, so any control inside it is out of reach.

I'll expose thin wrappers, ModalDialog and CreateDialogFrom, that take a span of template bytes and a record name and forward to Modal and Create. I'll also add FindDialogControl. It tries GetDlgItem first, so the outer dialog's own control wins when ids collide. Only after that does it search depth-first into children that are dialogs (those with w->dialog set), skipping plain controls. MessageBoxW leaves this file. It will probably come back as a real dialog carrying the new messageBox, messageType and messageText fields of DialogData, with AnswerMessageBox going away. The UI driver switches its lookup to FindDialogControl. Tests should pin down three things: a "click" on a control id inside a child template resolves to that control; a duplicate id prefers the frame's own control; and message boxes still take "answer".